The editor's per-frame display sync refreshes the slot chips' modulation bars, but the main knobs still show only their base values. When a modulator moves a parameter, the knobs should also show the modulated value. Users then see what modulation actually does to each control.

Today syncModulatedKnobDisplays loops over the two slots. For each slot chip it compares the level contributed in the last block against the stored one, and repaints only when the change is big enough to see. Its comment says the modulated knob values "join this duty with their own views", but nothing calls into the knobs yet. The header now declares syncModulatedKnobValues, plus showModulatedValue, which takes a knob, a base id, two depth ids and a min/max range. That work needs a place to run each frame.

The simplest hook is to call syncModulatedKnobValues at the end of syncModulatedKnobDisplays, after the chip loop, so it runs on every tick that already updates the chips. I'll also reword the comment to match. I prefer this to a separate timer callback, which would double the bookkeeping and could let the chips and knobs drift out of step. syncModulatedKnobValues still needs to be written, and it probably needs its own cheap "changed enough to repaint" check, like the chips have. A test should show that a knob's displayed value follows base plus both slot depths, clamped to the parameter's min and max. It should also show the chips still skip repaints for tiny changes.